The solver can run past its time budget. Checking candidate last words in `LastWords::keep` can take a long time at a single position, and nothing stops it once the budget is spent. Also, solve measures the budget from its own start, not from when the caller began timing. Once time is up, the solver should stop doing expensive work promptly so the overall time limit holds.

Today `keep` walks every hope word that is still in `in_`. It checks each one fully until one is found or `spent` passes `TRY_LIMIT`, and that early stop applies only when `all` is false. Past that point, a word is pushed into `ends` with `from` set to `UNKNOWN` and `to` set to 0, meaning kept unchecked. The deadline lives only in `Search`, which builds its own deadline from `budget_seconds` at construction, so `LastWords` can't see it. I'll give `LastWords` a pointer to the search's time point and reuse the existing unchecked path once the deadline has passed, whether or not `all` is set. That is harmless because the search stops anyway once time is out. Reading the clock costs something, so I check it only when `i % 64 == 0`. Once it has passed, the check stops being made, because `late` only ever goes from false to true.

Because the constructor takes `&deadline_`, `deadline_` must be declared before `last_words_` in `Search`, so the members need reordering. `solve` gains a `started` argument and computes the deadline from it, so callers probably need updating. A test should confirm that an already-expired deadline makes `keep` return promptly with the remaining words marked `UNKNOWN`.